The render tool can only write the full mix. To check one instrument, or to hear the song without some parts, I have to edit the song file. I want to render just one track (`--solo T`) or leave chosen tracks out (`--mute T,T,...`), with tracks numbered 0 to 13. I also want `--stems DIR`, which writes every track to its own WAV file in a directory, in the same run as the normal output. The stems should add up to the mix, and the mix itself must not change by a single sample. Bad track numbers should be reported as usage errors.

Today the tool reads `--song`, `-o` and `--seconds`, builds a `tonegraph::Synth`, and writes 16-bit stereo blocks to one `WavWriter` until the song ends or the block limit is reached. The Synth already takes a `TrackMask` through `setTrackMask`. A muted track still renders, but into `mutedMix` instead of the master buffer, so timing stays the same. The tool never sets a mask, so the tracks can't be chosen. Nothing keeps a single track's signal once it has been summed.

For solo and mute I'll keep a `TrackMask` in `Options`, starting from `TrackMask::all()`. A small parser turns "T" or "T,T,..." into integers using `strtol`. It rejects an empty item, anything after the digits, and any value outside 0 to `kTrackCount` minus one. `--solo` must give exactly one track: it clears `audible` and sets that one track. `--mute` clears each track it lists. Both go through `usageError`, so bad input gets the message plus the usage text, and the test expects exit code 2 for that. The usage text and the option help need new lines for these flags.

Stems could be made by running the tool once per soloed track. That means fourteen full renders, and every instrument runs in each of them anyway, because a masked track still renders. I'd rather have the Synth hand out each track's block as it goes. A new `keepStems()` allocates one stereo `kBlockFrames` buffer per track, and only on request, so the normal path keeps rendering straight into the mix. When stems are kept, `renderMix` clears the track's stem buffer, renders into it, then adds it into the master or muted buffer. Adding a block into a fresh zero buffer gives exactly the block, so the mix stays the same sample for sample. `stem(t)` returns the buffer after each block.

On the tool side, I'll call `create_directories` and ignore its error code. If the directory can't be made, opening `DIR/track-NN.wav` fails, and that failure is what gets reported, with `strerror(errno)`, before any rendering starts. The fourteen writers sit in a `std::array`. After each mix block is written, each stem's two channels go through `toPcm16` and into its own file. Writing happens inside the same loop, so `--seconds` cuts the stems at the same block as the mix. At the end every stem file is closed, and any failed close is an error before the main WAV is closed.

One edge case follows from the 16-bit conversion. `toPcm16` scales, clips to ±1 and truncates each stem on its own, so the sum of the stems can be off from the mix by up to one step per track. That is 14 in total, as long as nothing clips. If the mix clips, the difference could be larger, but the short test song probably doesn't clip. Stems are written for all fourteen tracks, muted ones included, because every track still renders into its own buffer.

The test should render the short song with `--stems`. It checks that all fourteen files exist with the same length as the mix and that the summed stems stay within 14 of the mix at every sample. Then it checks that `--solo 2` gives exactly stem 2, and that muting every other track gives the same samples. Finally, `--solo 14` must exit with code 2.